Several sessions of one terminal address share that address's section of the session file. Today, when one session connects to a different host, it clears that section even though another session's connection is still live and using it, so the live connection loses its stored state. A section in use by a live connection should be left alone, and it should be cleared again only once that connection has ended.

Right now KeepSectionFor returns early only when there is no owner, the host is empty, or the address is pooled. Otherwise it reads the kept host from the section and, if that host differs from the new one and is not empty, it wipes the section. It has no idea that another session of this process may be connected and still using that section. So I'll track use per section in a SectionUse member. Before clearing anything, KeepSectionFor tries m_sectionUse.Take(section). If another live user holds the section, it logs and returns. On the pooled path it releases any claim and returns. I also move the host-empty check after the Take, so a session can hold its section even when it has no host. The section name now comes from SectionName(), not from the return value of ReadSessionValue.

The claim has to end whenever the connection ends. CSession calls LeaveSection when DoConnect throws, when OnConnect reports a failure, and on Disconnect. The member's own destruction probably covers a session that simply goes away. Tests should check both halves. A second session's connect to another host leaves the section intact while the first is connecting. After the first session leaves or is destroyed, the next connect to another host clears it. The session-level cases should cover a failed connect, a disconnect, a destroyed session and an immediate refusal.